When a statement import refuses a line or a statement's balances don't add up, the user gets no readable explanation. Today only a bare text lookup by key exists, so the reason can't carry specifics. The import should say which line was refused and why, and for a balance failure show the opening and closing balances, the sum of the lines, the expected figure and the line number. If a translation is missing, the message should still show the key and its values rather than nothing.

Right now `ImportText` looks up a key in the installed `TextSource` and falls back to the key itself when there is no text. It takes no arguments, so a refusal reason like "this amount does not fit" can't name the amount or the line. The statement readers produce refusal and balance-check records with a reason key and arguments, and the new import dialog needs to turn those into captions. I'll add a variant that fills %1, %2 and so on from a list. I replace from the highest index down so that %1 doesn't eat the start of %10. When there is no text, I return the key joined with the args by " | ", so the values still show. On top of that I'll write two helpers: one that wraps a line's own reason text inside a general "refused line" text carrying the line number, and one for balance checks. For balance checks, missing opening or closing balances become empty strings.

Tests should cover substitution with ten or more args, the fallback with and without args, and a balance check that has no opening balance.